When running a program command against the highlighted file, the browser should not act on a file that has been replaced on disk while the user was typing the command. Today a command like "DEL !" could destroy a newly written file. It should refuse and warn instead.

The run command prompts "ENTER COMMAND TO EXECUTE AGAINST HIGHLIGHTED FILE". The "!" in the typed command is probably replaced with the entry's host file and run. There is already handling for a tagged file that has vanished (RunAgainstTaggedPassesOverAVanishedFile). The gap is a highlighted file that still exists but has been rewritten between listing and execution. A check on existence alone would pass it, and the command would then act on a file the user never saw. So the check has to compare identity, which probably means size, timestamp or inode captured when the entry was listed, and it has to run just before execution rather than when the prompt opens.

The refusal should reuse the same "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" message and wait for a key. I still need to check whether the tagged-run path shares this check. The test writes A.TXT, opens the run prompt, rewrites the host file while the prompt is up, and types "DEL !". It then expects the warning, expects the file's new contents to survive, and expects a clean exit.